The data page control on the main window now holds ten equivalence pages, and their tab captions no longer fit the strip. Some tabs are pushed out of view behind scroll arrows, or their captions are cut short. Every tab should stay visible with its full caption, as the window was designed. Users then can see and pick any page directly without scrolling through the strip.

PageControl sets its QTabBar to non-expanding, draws the base and fixes the height at 24. The rest is left to Qt's defaults, so the bar shows scroll buttons when the tabs overflow and may elide captions. With ten equivalence pages added by the main form, the default horizontal tab padding of the current style makes the row wider than the window. The tabs then scroll or get cut. To fix this I turn off scroll buttons and elision, and I narrow the tab padding. I shrink the padding through a QProxyStyle that overrides only PM_TabBarTabHSpace and returns 10. A stylesheet padding rule could do the same, but it would change how the tabs are drawn. The proxy keeps the application style and changes only that one metric. I build it from QApplication::style()->name() and parent it to the control, so it lives as long as the control does.

With scroll buttons off, a narrower window will probably clip the last tabs, and I should look at the minimum width. A test should check that usesScrollButtons() is false, that elideMode() is Qt::ElideNone, and that the tab bar's sizeHint width fits the designed window width.